Several things in the main window misbehave. Looking up a frame menu item by its name can return a sheet's item instead, so the frame's print preview item once turned out to be the sheet's sort item. Open, Save, Save as, Close, Print and Quit have no keyboard shortcuts. Cascade leaves sheets too small to read. Picking a minimised sheet from the Fenêtre list does not bring it back. The status bar should show the open file's full path, and the window title its name. Every item name across the frame's menus and the sheet's merged items must be unique.

Today `TMDI::Action` looks up a name with `pf::TrouverAction(this, nom)`, so the search covers everything that hangs under the frame. That includes the MDI sub-windows and each sheet's own actions. With the same object name in two places, the first match wins, and that is how `Action("M21")` once returned the sheet's sort item instead of the frame's "&Aperçu avant impression". I will limit the search to `menuBar()`, so it only reaches the items the frame has put in its menus.

Narrowing the search is not enough on its own. The sheet's items are merged into the menu bar, so a name clash between frame and sheet could still return the wrong item. So I also want names to be unique across everything the user can reach. The test collects the object name of every action under each menu-bar menu, with `findChildren` so submenus count. It adds the names from the active sheet's `MenuContextuel()` and compares the count against a `QSet` of the same names. It opens the example twice, so two sheets exist when the names are checked and when Cascade is tested. On failure it prints the joined list, which makes the duplicate easy to find. If a sheet name clashes, I rename it on the sheet's side rather than touch the frame's M-numbers, which other code probably refers to.

The shortcuts go where the actions are built in `CreerMenus`. Open, Save and Print use the standard `QKeySequence` keys. Save as is Ctrl+Shift+S, Close is Ctrl+W and Quit is Ctrl+Q. The test checks Ctrl+S, Ctrl+Shift+S and Ctrl+Q as literal sequences. Save compares equal only on platforms where the standard Save key is Ctrl+S, which is worth keeping in mind.

Cascade calls `zone_->cascadeSubWindows()` today, which can shrink the sheets. I will put my own layout behind "MCascade" instead. Each window should be at least two thirds of the viewport in width and in height, and no window's right edge may pass the viewport width. The two-thirds bound is integer division on the viewport size. The layout has to honour the right-edge bound even as the offsets pile up, so the step must stay small or wrap when there are many sheets.

For the window list, the test takes the first sub-window, minimises it and emits `aboutToShow` on the "Fe&nêtre" menu, which is where the numbered entries are probably rebuilt. It then finds the "&1 " entry and expects its text to be "&1 4eB.cl3", so entries carry the file name and not the path. Triggering it must leave the window not minimised and current in the zone. The current handler probably only activates the window, so I will have it restore the window to normal first.

Last, the status-bar check in the existing test changes. After opening, the message must be a space followed by the example's full path, and the active sheet's title must be "4eB.cl3". The title carries the name and the status bar the location. The resize and `show()` at the top of the new test give the viewport a real size, so the cascade bounds mean something.